Shareable objects have no common place to keep shared per-object column data, and no way for the run-time layer to plug in its creation-with-context and simple run-time behaviour. Shareable needs both so that run-time kinds can be wired in without the shareable runtime depending on them.

Right now this file only keeps a registry of live Shareable pointers in a function-local static set, plus a started flag, and Stop asserts that the set is empty. There is nowhere to hold column data common to all shareables, and nothing that lets the run-time code tell Shareable how to create an object with a context or how to run a simple run-time. I add a function-local static Shareable_Columns returned by AllCommon, following the same lazy-static pattern as All() so initialization order stays safe. For the hooks I keep two file-scope pointers that start as nullptr, set them through InstallHooks, and read them back through CreateWithContext and SimpleRunTime.

Using function-pointer hooks instead of calling the run-time layer directly keeps this runtime file free of a dependency on the objects side. The catch is that the getters return nullptr until InstallHooks runs, so callers probably need to check for that. I still need to look at where InstallHooks gets called. Tests should check that both getters are null before install, return exactly what was installed afterwards, and that AllCommon gives back the same object each time.